Global LFO sample-and-hold draws share one random stream with note starts, arpeggiator steps and per-voice noise and LFOs. So whenever a cycle ends, every later random value in the engine shifts. Each global LFO's random values should stay independent of all other random activity.

In advanceGlobalLfos, each global LFO draws a new held value from the engine's shared rngState whenever its phase wraps. The tempo-synced path detects the wrap when the phase drops below the stored lfoPhase[k]. The free-running path detects it when the phase reaches 1.0. Voice::start also draws noteRandom and each voice LFO's held value from rngState. So an LFO cycle ending just before a note start changes that note's randomness, and two LFOs wrapping in a different order reorder each other's draws. The values then depend on block timing and on unrelated LFOs.

I plan to give each global LFO its own seeded lfoRngState[k] and draw from that instead. I will not draw a sub-seed from rngState, because that would itself add draws to the shared sequence. The per-voice LFOs and noise need the same split. Their states are derived from rngState without drawing. A test should check that the note-start values are the same whether or not a global S&H LFO wraps in between.